When the SSH connection drops, the terminal and monitoring views stay dead until someone reconnects by hand. They should reconnect on their own, but only when a retry can help: an unreachable server, yes; a refused key, login or host key, no. A reopened terminal shell should also come back at the view's real size, not a fixed default that redraws the prompt at the wrong width.

Today connect throws a plain Failure, "Failed to connect: ...", whatever went wrong, so a caller that wants to retry cannot tell a network error from a credential or host-key refusal. I keep the message but throw a ConnectFailure that carries a stage. The stage starts as transport, becomes hostKey when the user declines the key, and otherwise comes from ConnectFailure::stageOf on the caught exception. A refused login probably needs its stage set in the worker, and I still need to check that. A subclass of Failure is less work than a second error path, because existing catch sites keep working, and the header comment has to say what the new type tells apart.

startInteractiveShell opens the shell at a fixed size today. I add an overload that takes columns and rows, and the no-argument form forwards 132 by 43 through named constants so callers can fall back to them. Before retrying, a reconnector needs to know whether the held connection is still good. isAlive is queued on the worker so that a loss it has already seen counts, and it returns false when there is no connection instead of throwing. Tests should pin down the stage for a declined host key versus an unreachable host, the requested shell size reaching the worker, and isAlive returning false after a loss and when disconnected.